The list of serial speeds is written out separately in several places: the simulator's baud-to-termios switch, its `--baud` help text and its check of `--baud`, and probably the library's serial port code too. These copies can drift apart, so the library could accept a speed the simulator refuses, or the reverse. I want one set of supported speeds that every part uses. A port string such as `<device>,BAUDRATE_<n>` should open the line at exactly that speed for every supported rate. Any other rate should fail to open with an error that names the rate.

Today the simulator's `baudConstant` maps eleven rates, from 1200 to 921600, through a hand-written switch. It throws with a list of those rates typed out by hand. `main` has its own `kSpeeds` array and the same list typed twice more, once in the help text and once in the error. The library side that handles `BAUDRATE_` probably has another mapping, which I still need to check. Every one of these copies has to be edited by hand whenever a speed is added, and nothing catches a mismatch between them.

I'll put the speeds in one shared header with three pieces. The first is the table itself. The second is a lookup that returns an optional `speed_t`, so an unknown rate is a plain empty result and not a throw. The third formats the list with a chosen separator, so the help text can end in " or " and the error messages can use commas. I considered leaving a switch in each place and adding a test that compares them, but that keeps three copies alive. A single table also lets a test loop over every rate without repeating the numbers.

The test should open a pseudo-terminal master and look up the slave's name. For each speed in the table, it opens the printer port on `<slave>,BAUDRATE_<n>` and expects `kOk`. Then it opens the slave a second time on its own descriptor, reads its termios, and checks that `cfgetospeed` equals the table's constant for that rate. This confirms the library really set the line, not just that it parsed the number. The port must be closed after each rate. A rate missing from the table, such as 12345, must return `kOpenFailed`, and `lastError` must contain "baud rate 12345 is not supported here". That wording is what the library's refusal has to produce.

One more existing assertion in this file needs updating. The folder helpers now return `fs::path`, so `resultDir(ctx) + "Orvix 3/..."` no longer compiles and has to use `/`. The folders are kept ending in a separator, so the expected path should still be the same.